The number-format code is moving out of the xlsx namespace into its own home. It still reaches into the xlsx text scanner header just for case-insensitive comparison and quoting. Those two helpers are general text utilities and should live in a shared common place. Both xlsx and number-format code then depend on that shared place instead of on each other. Existing xlsx callers must keep working unchanged.

Right now the text scanner header defines sameTextIgnoringCase inline. It lowercases only ASCII 'A'–'Z' and first compares sizes. The header also declares quoted, which the source file builds by wrapping the text in double quotes with a reserve of size plus two. The moved lexer, classifier, date section check and shown-text predictor each include the xlsx header, probably only for these two. Once they sit in sheetgen::numfmt, that include would tie the new module back to xlsx. So I move both helpers into a common text_compare.h and drop them from this header and from its source file.

I keep sameText, trimXmlSpace, parseDigits and isWholeNumber here, since they are about stored workbook text. I include the common header from here so xlsx code that already uses these names through this header keeps compiling. One catch: the helpers now live outside sheetgen::xlsx. Unqualified calls inside that namespace only resolve if the common header puts them in an enclosing namespace or if xlsx brings them in. That still needs a look.

The new common definitions have to behave exactly as before: ASCII-only case folding, and a length mismatch returns false. A small test should pin both helpers down, for example that "ABC" matches "abc" and that quoted gives "\"x\"".